When a save walks down to its folder and meets trouble, the user often gets only a bare system error. A file, FIFO, socket or device standing where a folder should be, a link to a folder that is not there, and a loop of links each come back without words. A folder that cannot be created in because it is immutable or append-only is blamed on permissions, with advice to ask for a group or for write access that will not help. Every such refusal should say what is wrong and offer a remedy that actually works.

Today `Way::step` turns most failures on the way into bare faults. A stat that fails with ENOENT on a part a link's text gave becomes `fault(0, ENOENT)`. Passing `most_links_followed` becomes `fault(0, ELOOP)`. A non-folder where a folder belongs becomes `fault(0, ENOTDIR)`. Only EACCES gets words, through `not_entered`. `not_made` always assumes EACCES and explains it with `let_in`, which offers a group to join or asks the owner for write permission. If the folder is immutable or append-only, that advice is wrong: the flag refuses the folder to everyone, the owner too.

The remedy logic has problems of its own. `group_that_may` works out who the writer is from `geteuid`, `getgroups` and `getegid` inside the function. It reads the access ACL into a fixed 1024-byte buffer. If the ACL is larger, `getxattr` probably fails with ERANGE, and the code then falls back to the mode bits as if there were no ACL at all. The remedies for the rest of a refused set are meant to be gathered into one sentence, each remedy chosen so that it works beside the others. So this logic should live with them and take the writer as an argument. It should read the attribute with the existing retry-on-ERANGE helper, which moves to a shared place for this. Here I keep only a thin wrapper, `letting_in`, which builds the `/proc/self/fd/N` path, asks the shared `let_in` for the writer now, words the result and appends "or write to another folder". `not_entered` and `not_made` keep the bits, acts and chmod hints they pass today.

For the walk, I give each case its own words and keep the errno the caller already expects. A non-folder is named by kind: a file, a FIFO or a socket, and anything else reaching that branch is called a device. Links are dealt with before this branch and folders pass, so what is left should really be a device. The remedy is to move it elsewhere. For a link that leads nowhere, I need the link's own name, not only the missing part. So `Way` keeps the last link it followed as the path names it, set after the loop check passes. With nested links this is the innermost link that led to the missing part, which is the useful one to name. A loop gets the shared `looping` words, named by the part where the count ran out.

In `not_made` I read the folder's flags through `flags_at(fd, "")` before the permission wording. If any flag is set, the refusal is EPERM with `flagged` and `clear_the_flag`. I need to check that a failure to read flags leaves `set` at zero, so the code falls back to the permission words instead of claiming a flag. `flagged` moves out of its file-local spot into the shared header so both places use one wording.

The errno values stay the same as before: ENOENT, ELOOP, ENOTDIR and EACCES, apart from the new EPERM for flagged folders. Callers that branch on the number should still work. I should still look at whether anything keys on `words` being empty. The step loop itself does, for EEXIST after `made`, and that path is left alone.

Tests should cover each case. A regular file, and a FIFO, in the middle of the folder path each give ENOTDIR and name the kind. A link to a missing folder names the link and the missing part. Two links pointing at each other give ELOOP with words. An immutable folder gives EPERM and says nothing of groups; this probably needs privileges, so it should be skipped otherwise. An ACL with enough named-group entries to pass 1024 bytes still yields the right group to join.